The benchmark driver measures the program's start-up, response and loupe, but it says nothing about the clipboard keeper, the small process that keeps holding a selection after the window is gone. Nobody can tell how quickly the keeper takes ownership or how much memory it uses. The driver should measure the keeper binary, passed as a new positional argument before the log, and judge two figures: start to hold at 20 ms or less, and resident memory at 4 MiB or less. xclip -i keeping a selection should appear beside each figure for comparison, so the numbers have a familiar reference point.

Today `bench_driver` takes four paths: PROGRAM, FLOOR, READOUT_BENCH and LOG. For each run, `measureOnce` starts the child, waits for its window, stops it and waits until the window is gone. For the program's runs only, it then calls `measurePickStart`. `tabulate` collects per-run vectors into rows up to "7. Loupe", with each row built by `boundedRow` or `explanatoryRow`. The keeper, the process that keeps the selection after the program quits, is never started, so its latency and footprint are invisible.

I want two new judged rows. "8. Keeper: start to hold (ms)" is bounded from 0 to 20 with the target text "<= 20 ms". "Keeper: RSS (MiB)" is bounded from 0 to 4 with the target "<= 4.00 MiB". A bare number means little without a reference, and xclip -i keeping a selection is the obvious one, since it does the same job. I will put its figures in the floor column. The floor program itself has no keeper, so that column is otherwise unused for these rows. A small helper in the figures code, `besideRow`, takes a row already judged by `boundedRow` and overwrites `floor` with `spreadOf` the other vector. This keeps the judgement on the program's figure only. xclip is shown but never judged. Because the floor column now means something different for these rows, `main` prints a note after the table saying that the floor column in rows 8 is xclip -i.

The measuring itself belongs in its own unit, `keeperbench.h`, not inside `measureOnce`. It exposes `measureKeeper(screen, path, log)` and `measureXclip(screen, log)`, each returning a `KeepingRun` with `holdMs` and `residentMiB`. `Run` gains two such fields, `keeper` and `xclip`. I call both inside the existing `isProgram` branch, after `measurePickStart`, because the window has closed by then and nothing else is holding the selection. That placement means floor runs never fill these fields, which is fine, since `tabulate` collects them from the program runs only. Doing it per run, not once, also means warm-up runs and the run count apply to the keeper the same way they apply to everything else.

Argument parsing changes from four paths to five. The keeper path goes fourth and the log moves to the fifth slot, so existing callers must be updated. The build scripts and any CI invocation probably pass four paths today and still need a look. The usage text in the error and in the header comment both gain KEEPER.

For edge cases, if xclip is not installed or the keeper never takes ownership, the measurement should give a value the table treats as unmeasured. That way `everyFigureMeasured` returns false and the driver exits 2 rather than printing a misleading number. How `KeepingRun` defaults are set is something I need to match to whatever `spreadOf` and the row code consider missing. `loupeSharePercent` uses -1 as its default, which may be the convention. The hold measurement must also wait for the previous owner to be gone so that runs don't interfere, and the RSS reading should be taken once the keeper has settled.

A test should check that five paths parse and four are rejected. It should also check that `besideRow` keeps the program column and judgement from `boundedRow` while replacing only the floor column. A hold time above 20 ms or RSS above 4 MiB should fail the judgement, while xclip values outside those bounds should not.